The "About molvex..." entry on the control dialog is hard to find. It shows up only in the right-click context menu of the window, on the grounds that the window manager owns the system menu. On Windows, users expect program information in the window's system menu, the one reached from the title-bar icon or Alt+Space. The entry should appear there, after a separator, and choosing it should open the same About box as before.

At present `initialise` sets `Qt::ActionsContextMenu` on the dialog, adds a separator action, adds an action with `aboutEntryText`, and connects it to `showAbout`. The comment there says the window manager owns the system menu. That holds on platforms where Qt has no access to it, but on Windows the native system menu can be extended. So the entry ends up in an unusual place, and the dialog's whole context menu policy exists only to host it.

I plan to call a shared helper from the system-menu module, `appendSystemMenuEntry`, passing the dialog, the text, a command identifier and a callback to `showAbout`. I will also override `nativeEvent`. When `systemCommand` decodes the incoming message to our identifier, it shows the About box, sets `*result` to 0 and returns true. Any other message goes to `QDialog::nativeEvent`, so normal system commands such as move, close and minimise still work. I chose 16 as the identifier. That value probably needs to stay clear of the reserved system command range and to be a multiple of 16, because Windows uses the low bits of system commands internally. I still need to check how `systemCommand` masks the value. The header gets the `nativeEvent` override.

Off Windows, I expect the helper to fall back to something like the current context menu so the entry stays reachable, but I still have to confirm that in the helper. A test should check two things: only our command triggers `showAbout`, and other commands and messages still reach the base class unchanged.